The main window today is only a shell. It lays out the four panes in three splitters, supports F6 and Shift+F6 between panes, and shows a status bar. It has no menu, no toolbar, no accelerators, and no command routing, so the window can't open, save, switch teaching mode or reach any pane command. Closing it never asks about unsaved changes.

The window should offer the full menu with its popups, the toolbar, a recent-files list, a window title that follows the teaching mode and the file path, and a close prompt. Each command should be enabled only when something can actually carry it out.

Right now CMainFrame builds the panes and the status bar and keeps splitter and pane pointers. Nothing else lives there. No action exists, so no menu entry or toolbar button can reach the document or pane logic. The document-level behaviour (open, save, project info, teaching mode, close prompt) is now gathered in DocumentCommands, which talks to the shell through ShellHooks. The frame is what still has to expose all of that to the user. It also has to supply the hooks it owns: setTitle, and a password dialog for the teaching-mode switch.

I want a single route for every command id, in the MFC-like order the rest of the code seems to assume: the active pane first, then the document, then the frame, then the application. A command that nobody handles ends up disabled. That means the frame must know which pane is active, so I keep activePane_ with SetActivePane. I update it from QApplication::focusChanged by checking whether the newly focused widget is a pane or sits inside one. Each level keeps a map from command id to a small Handler: a run function plus optional enabled and checked predicates. An empty enabled predicate means always enabled, and an empty checked predicate means no check mark. Find resolves an id to its Route and its handler. RunCommand and UpdateCommandUi both go through Find, so the enabled state a menu shows and what actually runs can't disagree. I considered hooking each QAction's triggered signal straight to its target. Enablement would then be spread across many call sites, and a command whose target is missing wouldn't show as disabled.

The actions are created once and stored in actions_ by id. A test can then reach action(id), recentMenu(), toolbar() and statusMessage() without walking the widget tree. The recent menu has to rebuild whenever Application emits recentFilesChanged. Availability has to refresh on document reset, path, settings, ticks, project, teaching mode, current member and modified changes. Otherwise disabled entries go stale.

Closing routes through closeEvent into ConfirmClose. When that returns true the process ends through processEnd_, which defaults to QCoreApplication::exit with code 0. A test can replace it with SetProcessEnd so the test runner isn't killed. The destructor disconnects from qApp first, so a focus change during teardown can't call back into panes that are already half destroyed. QPointer is no longer needed. The new includes for the action, menu and toolbar types and the optional password result go in as forward declarations and std headers.

Tests should pin down several things. Running an unhandled id returns false and its action is disabled. The active pane's handler wins over the document's for the same id. Focusing a widget inside a pane changes activePane(). The title follows the "Korvane" or "Korvane(教学版本)" plus " - path" rule. A declined close prompt leaves processEnd_ uncalled, and an accepted one calls it with 0. The recent menu rebuilds after a file is opened.